Tables that queue many thousands of rows before printing use more memory than they should. All pending cell text sits in one string that is copied each time it grows and briefly exists twice. Each cell also costs a fixed record, and each row a start index. `Set` has two further faults. It leaves the replaced text behind. Given a column the row does not have, it writes into another row's cell or past the end. Pending rows should take little more than their text, and `Set` on a missing column should do nothing. When one cell is set twice, the later text should win.

Today the table keeps pending rows flat. Every cell's text is appended to one growing `text_` string. Each cell gets a `Cell` record in a deque: a 32-bit offset plus 16-bit length and width. `rowStarts_` holds one entry per row. Spans that are too long, or offsets past 32 bits, go to `long_`. The header comment says blocks were chosen so growth copies nothing, but `text_` is a single string. As it grows it reallocates, copies everything and for a moment holds both the old and new arrays. `Set` appends its text to `text_` and rewrites `cells_[rowStarts_[row] + column]`. It never checks that the column belongs to that row. For a row with two cells, column 5 lands in some later row's cell, or beyond the deque for the last rows.

I'll encode each row as bytes instead. A cell is one byte of length, one byte of display width, then its text. Three marker values are reserved. kEnd (0xfd) closes a row. kSame (0xfe) repeats the previous cell in the row, which keeps the existing sharing for a replica list equal to its in-sync list. kLong (0xff) introduces a full-width `size_t` length and width. So a short cell qualifies when its length is below kEnd and its width is at most 0xff. That makes 252 bytes the longest short cell, and 253 the first long one.

Rows are built in `row_` and then appended to the last entry of `blocks_`. If the row does not fit in that block's remaining capacity, a new block is reserved at `max(kBlockSize, row size)`. A row is therefore never split, and no block reallocates once filled. The per-row index becomes a plain `rows_` counter, and `addRow` returns it as the first row number, as before. Headers are kept as their own strings with measured widths, since they are printed once and never need packing.

`Set` can no longer patch a cell in place, because cell positions aren't addressable. I'll record each replacement in `replaced_` with its (row, column), its text and its width, and still widen the column. At `Print` I stable-sort those records by position. While decoding, I advance through them alongside the current cell and take the last record that matches exactly. The stable sort keeps call order, so the later of two `Set` calls for one cell wins. A record for a column the row does not have sorts before the next row's cells. It is skipped without ever matching, which gives the "left alone" behaviour the header comment will now promise. Replaced text lives in its own strings, so old text is not leaked into the row storage.

`printCell` changes to take a `Cell` that holds a string_view and a width, instead of a text and span pair. The decoder rebuilds that view straight from the block. Remembering the last decoded cell is how kSame repeats it, and this holds after a kLong cell as well. After printing, the blocks, the replacements and `rows_` are cleared. The flush logic stays as it is.

Tests should pin down the boundary with three rows. One has a 252-byte first cell. One has two identical 253-byte cells, so the long form is followed by kSame. A final short row confirms decoding continues correctly. A second test adds 20,000 rows so storage spans several blocks. It sets the last row twice, sets row 7, and sets a nonexistent column 5 on row 3. It checks the row numbers `Add` returns as it goes, then compares the whole output.